When a host program that has the simulated serial port open gets killed, the terminal's exclusive flag stays set. The link keeps the terminal open, so every later host that is not root is refused the port until the simulator restarts. A killed host should no longer lock out the next one.

Today PtyLink opens a pty and keeps a slave descriptor, slaveKeep_, so the master does not hang up while no host is connected. A host sets TIOCEXCL while it holds the port and clears it when it closes cleanly. A host killed outright never clears it. Because our descriptor keeps the terminal alive, the flag outlives the host. I can't just clear it at close time from the host's side, and polling the flag all the time would be wasteful. Instead I'll put an inotify watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the node in OpenTerminal. A dedicated thread, WatchCloses, polls that watch alongside stop_. On each batch of closes it reads TIOCGEXCL through slaveKeep_. If the flag is set and FindPortHolders finds no process on the node, it issues TIOCNXCL.

There are three edge cases. First, a host's own close is announced just before its lock drops, so I look again a few times, kLockLooks times and kLockLookMs apart, before treating the lock as another process's. Second, node_ may change while I scan /proc, so I recheck it under mutex_ and skip a new terminal. Third, a host that holds the port (root may open it twice) costs a look through /proc each time, which is why the retries are kept few. In Start, closes_ is created before OpenTerminal, and on failure Stop cleans up. Stop and CloseTerminal probably also need to close closes_ and join closesThread_ once the threads end, and that still needs a look. A test should SIGKILL a host holding the port exclusively and check that a non-root open then succeeds. It should also check that a live host's exclusive lock is left alone.